The end-to-end tests launch vantorctl, and vantorctl writes its files (such as the write journal) into the default data folder unless told otherwise. That means a test run can leave files in, or read stale state from, the developer's own data folder. The tests should run vantorctl against a data folder of their own, so that the user's data is never touched.

Right now both runCtl and runCtlOnTerminal start VANTORCTL_PATH with a plain QProcess that inherits the test process's environment. So vantorctl resolves its default data folder exactly as it would for the user and probably ends up under the user's XDG data location. Any journal writes from the tests land there. I could pass --data-dir on every invocation, but the args come from each test. Some tests probably exercise argument parsing or the default-folder path itself, and appending a flag would change what they test. Overriding XDG_DATA_HOME in the child's environment keeps the command line untouched and still exercises vantorctl's default-folder logic.

I'll add one small helper in the anonymous namespace. It copies QProcessEnvironment::systemEnvironment(), points XDG_DATA_HOME at a fixed "vantor-e2e-data" folder under QDir::temp(), and sets that on the process. Both runners call it before start(). In runCtlOnTerminal it has to come before start() as well, after the child-process modifier. A fixed folder persists between runs, so leftover journals could carry over. That's worth checking, and it probably needs clearing if tests depend on an empty journal. A test should confirm that nothing gets written under the real data folder.